Walking a watched tree costs more than it should. Each folder visited builds a fresh name buffer and entry list from scratch, and goes through the stdio-style directory stream, so a large or deep tree triggers heap allocations proportional to the number of folders. We want the walk to reuse its listing storage across folders, ideally in a form shared with the project's other directory reading. Observable behaviour must not change. Entries are still visited in sorted name order, "." and ".." are never reported, and hidden or non-UTF-8 names are still walked but not reported.

Right now walkWatched hands dirFd to fdopendir and reads with readdir. It skips "." and ".." through the local isDotOrDotDot helper. Every name goes into a local std::string arena, with a Span vector recording offset, length and whether d_type was DT_DIR. It sorts the spans by name view, stats only the entries not marked as folders, and recurses through folder() or entry(). At the end it calls closedir, which also closes dirFd. The arena and vector are locals, so each folder allocates them again and frees them on return. That per-folder churn is the cost I want gone.

My plan is a per-depth pool of listing buffers, levels, indexed by the depth argument and grown on demand. Each buffer is a FolderEntries that gets cleared and then filled by readFolderEntries. It has to be per-depth and not a single shared buffer, because the loop is still walking this folder's entries while the recursion lists the next level down. Depth is probably capped by kMaxDepth, which bounds the pool. I still need to confirm that the container behind levels does not move existing elements when it grows, since I hold a reference to levels[depth] across the recursion. A deque, or reserving kMaxDepth up front, would give that. The "." and ".." filtering moves into readFolderEntries, so the local helper goes away. Each entry exposes a type, and I derive isFolder from type == DT_DIR.

Ownership changes too. Without a DIR stream, walkWatched closes dirFd itself. readFolderEntries must not close the fd, and on a read error it should leave the level empty so the loop does nothing and the close still happens. Entries whose type is not DT_DIR, including DT_UNKNOWN, still go through fstatat with AT_SYMLINK_NOFOLLOW. Anything whose stat fails is still skipped. A DT_UNKNOWN that turns out to be a directory still goes to entry() with a type taken from typeOfMode, as before. I am keeping that path unchanged on purpose. The reporting rule, the logical-path truncation and the watchDepth + 1 passed down also stay as they are.

Tests should pin down a few things. Sibling order stays sorted at every level. "." and ".." never appear. Hidden names stay unreported while their children are still walked. After returning from a deep subtree, the parent's remaining entries are still the correct names, which catches a reused or relocated buffer clobbering the level above. The tree should be deep enough that levels has to grow mid-walk. A folder that cannot be listed should yield nothing and leak no descriptor.